Today, opening the local archive always creates the file and its folders, and if the file is not a readable archive it gets renamed aside. That happens even for a plain query, the sync status panel, or setting a note. Any non-SQLite file at the archive path, such as a report or document, is also treated as damaged and renamed. Wanted: only storing a download may create an archive or set a damaged one aside. Queries should leave everything exactly as found and report clearly why they cannot open. A new archive should be readable by the user alone. Read-only copies should still open.

Right now the SqliteArchive constructor takes only a path. It makes the parent folders, opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and migrates. If that throws a Damaged error, it renames the file to a ".damaged-" name, moves the side files along with it, and starts fresh. Damaged is set for SQLITE_NOTADB and SQLITE_CORRUPT. A foreign file therefore counts as damaged, so it gets renamed too. Every caller goes through this path, including the read-only status look in CompanySync::CurrentStatus, so merely looking can create or rename files. The busy timeout is fixed at 15000 ms.

I'll give the constructor an OpenMode and a busy wait in milliseconds. Only Store creates, migrates an empty file, or sets a damaged file aside. ArchiveError now carries a Kind: Other, Damaged, Foreign, Missing, Busy or Older. Callers can then branch on the kind rather than parse messages. OpeningProblem maps Missing, Foreign, Damaged and Older to the user texts added in the texts table. A new pre-check, CheckFile, runs before SQLite sees the path. A missing or empty file raises Missing for non-Store modes. A folder raises Foreign. A non-empty file whose first bytes are not "SQLite format 3" plus its NUL also raises Foreign. Running these checks before SQLite decides means a document is never renamed, even in Store mode. I could instead reinterpret SQLITE_NOTADB afterwards, but SQLite can't tell "not ours" from "corrupt header" the way I need. Reading the magic myself is simple, and O_NONBLOCK keeps a FIFO from hanging.

When a file is missing in Store mode, I create it with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600) and then fchmod it, so the umask can't widen the permissions. SQLite then gives its WAL and SHM files the same permissions. EEXIST from a racing creator is fine. OpenFile drops SQLITE_OPEN_CREATE and uses READONLY in Read mode, which also skips the WAL pragma and synchronous setting.

There is a catch: a WAL database opened read-only still wants an SHM file. On read-only media with no WAL file present that fails. So in Read mode I probe sqlite_master. If the probe fails with Kind::Other, no -wal file exists, and the folder isn't writable, I reopen through a URI with immutable=1. FileUri percent-encodes everything except plain characters. It also encodes the second slash of a path starting with "//", which SQLite would otherwise read as an authority.

Since even a read can leave -wal/-shm behind, I record whether they existed before opening. If a non-Store open then fails as Damaged, I unlink the SHM file and any empty WAL file that weren't there before, so the file is left as found. A non-empty WAL is kept just in case. The retry after setting a file aside now closes on failure too. SetBusyWait lets callers shorten the wait later on an open handle.

Other changes go with this: CurrentStatus opens in Read mode and ignores Missing. Other callers, such as CLI queries and the note path, probably need their modes chosen, which still needs a look. The Older kind presumably comes from the schema code, and KindOf from SqliteHandles. Tests should pin several behaviours. A foreign file is refused in Store mode and keeps its name and bytes. A damaged archive is still set aside in Store mode but left byte-identical, with no stray -wal or -shm, in Read mode. Read on a missing path creates nothing and reports Missing. A new archive has mode 0600. A WAL archive copied into a read-only folder opens read-only.